The C++ sources are not formatted the same way from file to file. Long calls and signatures wrap at different columns. Some ternaries are misaligned by one space. Some while loops go past the line limit. Some test blocks are written on one line. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. I want the notification code, the D-Bus test helpers, the keyring tests and the tray code brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change at all.

In the notification file, the `call` helper wraps its parameter list at a different point than the formatter would. Its `g_dbus_connection_call_sync` invocation hangs its arguments off the open parenthesis, leaving `&raw` alone on a line. The `waiting->finish` ternary's second branch sits one column off from the `?`. The `Notify` call in `post_on` stacks arguments in a hand-made shape. The `while` loop in `notification_service_present` that scans activatable names runs well beyond the limit on a single line. None of this is a bug. It is layout drift that a formatter run would keep flagging.

Hand-fixing each spot would just invent another local style. Instead I run the formatter over every affected file and accept its output as is. Then the next run is a no-op and later edits stay small. That means a wide column limit with the usual break-after-assignment style: the reply and `notify_reply` initialisers move to a new line with a deeper indent. The `while` body drops to its own indented line, still without braces, so the loop's single-statement meaning is unchanged. The same pass touches several other files:
- the private-session test helper, where the `kSessionVariables` initialiser gets column-aligned and the busconfig string concatenation is re-indented around the `+` operands;
- the keyring test, where the braced `write` block is expanded onto separate lines;
- the status-notifier and tray sources, where signatures and `register_object` calls are rewrapped.

The risk in a formatting-only pass is a token change hiding among the whitespace. I check the edge cases carefully. The busconfig string is built from adjacent literals and `std::string` pieces joined with `+`. Re-indenting must not merge or split any literal, or the generated config text changes. The `g_variant_new` format string `"(susssasa{sv}i)"` and its argument order must survive the rewrap. The ternary in `on_notification_signal` must keep `Clicked` and `ActionButton` on the same sides. The brace-less `while` needs a careful look: once its body sits on its own line, the next statement, `g_variant_iter_free`, must still fall outside the loop.

No behavioural test is needed. The existing suite, including the keyring and private-session D-Bus tests, should pass unchanged. That suite also exercises the rewrapped test code itself. The check worth pinning down is that running the formatter again yields no changes. Ideally CI would enforce that, though whether the project already has such a check still needs a look.